If a named pipe or a folder sits where a listed job file should be, opening it hangs the window. For a pipe, the open never returns. Opening such a path should fail at once with the usual "Cannot open file" error instead of freezing the application.

Today FileSystem::ReadShared calls ::open with only O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks forever, and since it runs on the UI path, the window freezes. A directory probably opens fine read-only and then fails or misbehaves later. I could try checking the path with stat before opening, but the path could change between the check and the open. I'd rather open with O_NONBLOCK so a pipe cannot stall. Then I fstat the descriptor I actually hold and reject anything that isn't S_ISREG. The result is Status::Failed, with EISDIR text for folders and EINVAL otherwise. The ENOENT → Missing path stays as it is.

Whoever turns ReadShared's failure into the "Cannot open file" Error still needs a look, to confirm it keeps that prefix and Kind::General. The test should create a pipe with mkfifo and a folder named like a job file. For each, JobFile::Open must throw, not hang. The message must start with "Cannot open file "<path>". " and the kind must be General.